When a subclass override is handed a container and, for each member, walks a copy of that member through super() (for example dict(member), member.copy(), list(member) or a full slice) and stores the result back in the member's place, the rules that select that member are not applied. The copy is walked only at the container's place, so keys a path rule should hide inside the member survive. Walks of such copies should also follow the member's place. Recognising them must not run user code and must not become quadratic for containers with many members.

Today, when super() enters a walk from an override, record_of_calling_override finds the PendingWalk the override's caller left and follows p->at, the place of the container the override was handed, joined with the root. Step 4, join_every_hand_off, does the same for every hand-off to the omitter: it joins each p->at, plus any item for kOmitRecurse. In both cases the object actually walked, `target`, is only compared with the record, and the record's own target is never read. So if the override walks a fresh copy of one member, the walk sees a container that the plan places at the parent. Rules under that member's key or index never apply. The stored-back result hides less than a direct walk would.

The fix is to recognise that the walked object is a copy of one of the held container's members and to join that member's place as well as the container's. Joining rather than replacing matters. Whether it is a copy is a guess, and adding a place can only hide more. I will reuse PlaceJoin in the calling-override path too, adding p->at and then the copied members before with_root. For a member found this way I build the PlanAt from plan_member_of or plan_item on the record's state. When the resulting state carries a policy, that policy becomes the slot, mirroring how a real member is entered.

The test for "copy of" has to run no code: no hashing, no __eq__, no lookups. So I compare identities. For a dict, I step through both dicts with PyDict_Next in order and require the same key and value objects at each step, with equal sizes. For a list, I require the same items at each index. This matches what dict(), .copy(), list() and a full slice produce. It will not recognise a reordered or filtered copy, and that is acceptable. The record's target becomes read, so its comment must say why that is fine: the walk that handed the container off holds it for the record's lifetime. I skip several cases: an empty copy, since it holds nothing a place could select; a copy identical to the held container; a plan with no steps; and a held object that is neither dict nor list.

Cost is the real design question. Scanning all members for every copy makes an override that copies each of n members cost O(n²). Overrides usually copy members in order, so for a container larger than kReadAllMembers (16) I keep a cursor and a budget on the record. The cursor records where the last match was found. The scan starts at the cursor, wraps around once, and stops at the first match. The budget starts at 4·size+64 and is charged for the members read before the match, plus one for the matched one but not for reading its contents. Charging the matched member would let large in-order members drain the budget. Once the budget is spent, a copy is walked at the container's place alone, as a copy of no member would be. The budget stays non-negative because -1 marks it unset.

Small containers skip the cursor and read every member for every copy, joining every match. With so few members, full scans are cheap. Members holding the same objects cannot be told apart, so joining all of them is the honest answer. Out-of-order copies would otherwise burn a budget sized to the container before the last one is found.

Tests should cover several cases. An override walking dict(target[k]) via super() must have the rules under k applied, and the same must hold for list members and full slices. A non-matching or empty copy must still be walked at the container's place. Two members with identical contents in a small container must both have their places joined. A large container copied member by member in order must have every member found. Out-of-order copies in a large container must still be walked at least at the container's place. Recognising copies must never call a key's __eq__.